Cueing the deck goes wrong when requests overlap. If a new cue or cue-and-play is issued while an earlier cue is still waiting on the deck, the old cue can still park the deck or start playback meant for the new one. A cue point encoded after the request can change where the deck goes. A status reply requested before a cue can mark that cue as done. Callers also see the cue as finished before the deck has been parked. A newer cue should fully replace the older one and go where it was asked to go. Callers need a reliable way to tell when a cue is truly complete.

Today a cue runs on a worker thread, `cuethread`. It sends the cue command, then polls status until the deck reports cue-up in bit 0x01 of byte 4, or gives up after fifty seconds as the existing test shows. Then it sends `bspause` to park, and `bsplay` for `cueplay`. Completion is read from `cuedup`. From the symptoms, the worker probably reads the target from shared cue-string state when it builds the command, not when `cue`/`cueplay` is called. It also does not know when it has been superseded. So a `MakeCueString` issued after the request can move the cue. A stalled cue, such as one on a deck that never reports cue-up, carries on after a newer request and still parks or plays.

I want each request to capture its target at call time and carry a generation number. The worker checks that generation before every deck-visible step: the park, the play, and the setting of `cuedup`. A superseded worker then just stops. I prefer this to killing or joining the old thread from inside `cue`. Joining would block the caller for up to the fifty-second timeout, and killing mid-command could leave the serial exchange half-done. Cancelling by generation costs one check per step. Stale status is the same problem from the other side. `ExtractStatusString` can decode a reply that was requested before the new cue went out, and that reply may say "cued" for the old position. So status decoding may only set `cuedup` when the reply belongs to the current generation. That means tagging each status request with the generation it was asked under, and this needs a look at how replies get routed back.

`cuedup` going true is not the same as the cue being finished, because the park still follows. I'll add a query, `cueInProgress`, that stays true until the still command has actually been sent. Callers that gate on cue completion should probably move to it. I still need to check which callers read `cuedup` directly.

The tests should pin down three things. First, after a stalled cue to 20s, a `cueplay(0)` followed by an unrelated `MakeCueString` sends exactly `cueTo10s`, `bspause`, `bsplay`, and prints only "Cue/Review/Play Finished!" once. Second, a parked-status reply decoded after a new cue leaves `cuedup` false, and the deck ends at 600 frames. Third, `cueInProgress` stays true after cue-up until `bspause` has been received.